The round frame and the card frame are two border widgets that look almost the same. Each, though, carries its own way of painting the frame, so their left sides can drift apart in stroke width, colour or corner rounding without anyone noticing. The round frame should draw exactly what the card frame draws on its left side and differ only at its right corners. Its right edge should still be stroked. A frame whose border width is set to zero should draw nothing. These expectations need to be locked in by a test so the two frames stay in step.

The card frame, BorderWidget2Widget, already has a test, cardFrame. It checks a rounded top-left corner, a transparent interior and a stroke only 3 wide. The round frame, BorderWidgetWidget, is constructed the same way, with a width, a colour and a radius, but nothing checks it. I expect its painting probably repeats the card frame's rather than sharing it. Whatever I do to the drawing code, I want a test that says the two frames agree wherever they are meant to agree.

The simplest comparison that doesn't depend on exact antialiasing values is pixel-for-pixel. I put both widgets on a Stage with the same black background and colour 0xFF3E3E3E. I use width 3 and radius 16 and size both to 120×80, waiting with QTRY_COMPARE until each reports that size. Then I grab both roots and compare the left 60 columns as images. This is stricter than sampling a few pixels. Any difference in stroke placement, rounding or colour on the shared half fails the test.

The right half is where the frames are allowed to differ, so there I sample the round frame only. Near the top-right and bottom-right corners, at (118, 1) and (118, 78), the pixel should stay the background colour within a tolerance of 4. Halfway down the right edge, at (118, 40), it should be the grey. At (60, 40) the interior should still be transparent over the background. I keep these tolerances the same as cardFrame uses, because the corners are antialiased.

One edge case is a border width of zero. A stroke of width 0 can still paint a cosmetic one-pixel line in Qt, which would leave a faint frame where none is wanted. So after the main checks I set the card frame's width to 0 and wait until the pixel at (1, 40) reads pure black. This also covers setBorderWidth triggering a repaint. The test needs the round frame's header included alongside the card frame's, and the new slot declared with the other private slots next to cardFrame.